Cleaning code for the word-processor formats repeats itself. Several places spell out the same choice of refusal when a part they must read cannot be loaded, and two formats each carry a private helper for reading an attribute by local name regardless of prefix. Behaviour should stay the same while this is tidied so the copies cannot drift apart.

Today the strip code writes "tooDeep ? kTooDeep : kUnstrippable" by hand. It appears in editXml, in stripOdt for the manifest, and twice in stripDocx. XmlPart already has loadError for the unreadable case, so I'll add a sibling, stripError, next to it in the shared header and have each of those callers use it. The ODT code has attributeText returning a QString, and the Word field code has attributeValue returning a QByteArray. Both loop over the attributes and compare localName against the wanted name.

I'll put one attributeOf beside localIs and make it return const char*, with "" for a missing attribute. That way each caller wraps the value as it needs, either QString::fromUtf8 or QByteArray, and the field code no longer needs <cstring>. The main risk is that the returned pointer only lives as long as the document, so callers must copy it at once. They do.

While in stripDocx I'll also pull the repeated content-type lookup into one lambda. Existing tests should pass unchanged. It is worth pinning that a prefixed href or instr is still found and that a too-deep part still reports kTooDeep.